Result files are built entirely in memory and handed to the platform layer as one string, so a long run's raw results must all sit in memory before anything reaches the disk. A run killed mid-write (power cut, kill -9) also leaves its hidden temporary file on the Desktop forever. The same careful write logic exists twice, once for POSIX and once for Windows. Result files should be written progressively while a run proceeds, still appear only once complete under a free name, and have leftover temporaries from our own dead runs cleaned up.

In the POSIX platform file, `ecrire_fichier_nouveau` takes the whole content as a `string_view`. It writes it to a temporary created with `O_EXCL`, retries the write on `EINTR`, and calls `fsync` because some file systems only report a full disk there. It then claims `base.ext`, `base_2.ext` and so on, up to `detail::ESSAIS_DE_NOMS`, with `link`, which takes a name only when it is free. When hard links are refused (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`, as on FAT), it reserves the name by exclusive creation and renames over it. `abandonner` unlinks the temporary and throws. The Windows twin does the same with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`.

The limit is the interface itself. One call with all the bytes cannot serve a run that produces results over time. The shared `detail::verrou_ecritures` is a plain `timed_mutex`, taken by each write only for the length of one call. I want an open writer that holds the lock for its whole life and pushes pieces to the system once a buffer fills, so only about a megabyte waits in memory. A run may write its discovery list while its raw file is still open, so the lock has to become recursive. `retenir_ecritures` must still be able to keep it for good.

I'll move all of this into one new common file rather than patch two copies. A thin per-platform layer underneath it will do exclusive creation, reopening and chunked writes. The name-claiming and failure rules stay as they are now: link first, reservation plus rename as the fallback, and cleanup of the temporary on every failure path. Windows' CR LF translation must survive the move, and I need to check that it does. Temporary names will include the run's timestamp. That lets a cleanup pass delete only our own temporaries older than 24 hours, matched by a strict pattern, because a Desktop holds other programs' files. The `detail` helpers, the old `retenir_ecritures` and the `<random>` include then leave the shared platform file, and the header and callers need updating.

Tests should pin down several things. Names are taken in order when earlier ones exist. No temporary is left behind after a failed write. Stale temporaries matching the pattern are removed, while fresh ones and foreign files are left alone. Nested writers on one thread do not deadlock.